The add/update benchmark should keep building and measuring the same work if ScanState is no longer copyable or movable. Today its setup helper returns a ScanState by value, so the benchmark relies on ScanState being movable or copyable, which it should not need to be.

Right now StateFor builds a local ScanState, sets ScanFolder, DiskName ("DISK") and ScanActive, and returns it by value. Because it returns a named local, the return probably needs a usable copy or move constructor even when the compiler elides it. Initialising from the call at each site would be fine on its own. If ScanState is made non-copyable and non-movable elsewhere, for example by holding synchronisation members, this helper stops compiling. It is also good that the benchmark does not depend on that property.

I turn the helper into Prepare(ScanState&, folder). It fills in an object the caller already owns, so nothing gets copied or moved. Both call sites, the single add run and each update round, now declare ScanState first and then call Prepare. The same three fields get the same values, and the state is still made inside each scope before ResetHeapPeak. So the heap measurements should come out the same. A test only needs to confirm that the benchmark builds and that the add and update results still match.